Writing the per-row CSV table currently needs every record's credible interval worked out and held first. When nearly every row has its own count and size, that interval table is as large as the data (about a quarter of a GB for ten million rows) and saves almost no work. I want the CSV table, when it is the only output that needs intervals, to be able to find each row's interval while its rows are written, without that table in memory. The file must come out byte for byte the same, at any thread count.

Today WriteCsvTable takes a finished RecordIntervals. It writes the header, then builds a format_rows lambda that, for each row, writes the group and id (quoted labels for named input, raw numbers otherwise), then either copies the row's shared text from pair_cells through intervals.OfRecord or calls make_cells, and then adds the spatial cells and the kept columns. Rows are formatted in chunks of kRowsPerChunk on several threads under ChunkTurns and written in order, with progress reported from thread 0 only. Every row reads its interval through intervals.OfRecord and intervals.Distinct, so the whole interval table has to exist before the first byte is written.

I want a second writer that gets its intervals from a PairPosterior one chunk at a time, and its output has to match WriteCsvTable exactly. Copying the chunk loop, labels, spatial cells and kept columns into a second function would let the two drift apart, so I am moving the header into WriteCsvHeader and the chunk loop into a template WriteCsvRows. It takes a factory for a per-thread cells object with two calls: Prepare(begin, end) before a chunk and Append(i, block), which writes the estimate cells ending in LF. The spatial and kept columns stay in the shared loop, which still drops the trailing LF and puts it back. I use a template instead of std::function because Append runs once per row in the hottest loop and carries the prefetches. Putting them in a separate function would risk the compiler dropping them, as the existing comment warns.

The current path becomes PairCells. Its Prepare does nothing. Its Append holds the old branch: prefetch and copy the shared pair text when there is any, otherwise prefetch the intervals and fits and call make_cells. Its bound becomes Intervals.OfRecord.size(), which is probably the same as the record count. The new path is FoundCells, created once per thread so that its Tasks and Bounds vectors of kRowsPerChunk are reused without locking. Prepare clears the bounds for rows begin to end, builds one PairTask per record with that record's group, and calls the posterior on a span of exactly end - begin tasks, so a short last chunk works. Append reads Bounds[i - Begin], builds the CsvRowContext from the group directly (FigureSourcesOf probably needs an overload that takes a group index) and calls AppendCsvPairCells.

Edge cases. An empty group_of_record means every record is in group 0, which is what GroupOfEachRecord returns when there are one or zero groups. Threshold columns are never written on this path, because the header is written with threshold false and the q-values need every pair first, so the caller has to exclude --threshold. A pair that repeats is simply computed again. That is acceptable only when repeats are rare, and that decision belongs to the caller. An exception inside Prepare still has to reach turns.Fail so the other threads stop waiting, and the shared try block already does that.

Elsewhere, the header declares the new function and includes span and cstdint. GroupOfEachRecord and ShareOfDistinctPairs go into the interval code. The report job uses the new writer only when a CSV is requested, GIS output is not, there is no threshold, and a sample of records shows at least the chosen share of first-seen pairs. In that case it also skips computing the posteriors up front.

The test should write the table both ways for each worker count and percent setting and check that the bytes are identical. It should also check that progress is reported on the calling thread with done never above total. A separate test should pin ShareOfDistinctPairs on tables whose share is known, including an empty table and a sample smaller than one group.